Two spots in the usage-limits code bind a `const` reference to the result of a conditional expression whose other branch is a temporary. That makes it unclear what the reference points to and leans on subtle lifetime rules. Both should state plainly what they hold, with unchanged behaviour.

In `cached_limits`, `stored` is a `const Json&` bound to `cache ? member(*cache, "limits") : Json()`. Because one branch is an lvalue and the other a prvalue, the conditional probably yields a prvalue. So the reference binds to a materialized temporary copy of the limits object, not to the cache itself. That copy happens on every call with a cache present, and correctness rests on temporary lifetime extension. Readers expect aliasing, and compilers may warn. I am returning `std::nullopt` early when there is no cache, then binding `stored` straight to `member(*cache, "limits")`. The missing-cache result is unchanged, because a default `Json()` would fail `is_object()` anyway. A missing or non-object "limits" key still gives nullopt.

In `request_limits`, `get` has the same shape: `options.request ? options.request : HttpGet(curl_get)`. Rather than restructure it, I am making `get` a plain `HttpGet` value. The conditional already produces a copy, so a value states that honestly and costs nothing extra. Tests should confirm that cached limits come back when "limits" is an object, that nullopt comes back when the cache is absent, and that both a custom request and the `curl_get` fallback are used.